Tail-based end detection for a transport stream needs a regression test, and today the test helpers cannot produce the damaged input. When one picture near the end of a file carries a wildly wrong presentation time, the stream end read from the file's tail should still be the real end. That picture should never be shown, and the pictures after it should each appear at their own time. The tests need a way to take an existing transport stream and corrupt exactly one picture's presentation time, counted from the end of the file, by a chosen amount in 90 kHz ticks.

Today `FirstKeyFrameWithoutDecodingTime` reads the whole transport stream into a string and walks it in 188-byte packets. For each packet it skips anything without a sync byte or a payload-start flag and steps over an adaptation field if there is one. It then looks for a PES header with stream id 0xE0 that has room for 19 header bytes. At the first such header it either stops, if both PTS and DTS are not present, or rewrites the flags so the DTS becomes stuffing. The scanning and the editing are tangled in one loop, so nothing else can reuse the part that finds picture PES headers.

The new need is a helper that damages the presentation time of one picture PES counted from the end of the file. The tail-end tests use it: the end computed from a file's tail should survive one wild time among the last pictures. The planned test adds ten hours to the tenth-last picture. Copying the packet walk a second time would be the obvious shortcut. Instead I want two small pieces: one that reads a file whole, and one that returns the offsets of every picture PES header in file order. A single forward pass with a list is simpler than scanning backwards through the file. It also makes "the Nth from the end" just an index from the back of the vector.

`FirstKeyFrameWithoutDecodingTime` then becomes an edit on `headers[0]`, with the same rules as before. It only acts if both PTS and DTS are flagged. It turns the flags into PTS-only, changes the PTS prefix from 0011 to 0010, and fills the five DTS bytes with 0xFF so the header length stays the same. Its accessor lambda indexes `headers[0]`, so it must not be called when the list is empty. The emptiness check comes first and short-circuits. Defining the lambda early is harmless because it captures by reference and reads nothing until called.

For the presentation time itself, I decode the 33-bit value from the five bytes starting at header byte 9. The first byte holds the 4-bit prefix, three time bits and a marker. The next pairs hold 15 bits each, each followed by a marker. I add the ticks and wrap modulo 2^33, as the field wraps in real streams. Then I write the value back, keeping the prefix nibble and the first marker bit and setting the other two marker bits. The helper edits only when the PTS flag (0x80 in byte 7) is set. It never touches the DTS, so only the presentation time is damaged, which is the case under test. If `fromEnd` is zero or larger than the number of picture headers, the copy is written unchanged rather than indexing out of range.

Some limits are carried over. Only payload-start packets with stream id 0xE0 count. A PES header is seen only when the first 19 bytes of it fit in the packet. These match the old scan and suit the ffmpeg-made fixtures here. The header has to declare the new function with `size_t` and `int64_t`, so it needs `<cstddef>` and `<cstdint>`. The output goes to `TestTempDir()/name` like the other generated fixtures.

The test should make a stream whose pictures start and end after the sound, then damage the tenth-last picture by ten hours. It should check that the end read from the tail is still the file's real end, not ten hours later. It should also check that the damaged picture never reaches the screen while each later picture shows at its own time. The existing test for the missing decoding time needs to keep passing after the refactor.